Tests need to be able to delete an extra test print queue from CUPS partway through a test, the way an administrator would, so they can check how the application copes when a printer disappears. The PDFs the queue already produced must stay readable afterwards, and cleanup must not fail or stall because the queue is already gone.

Right now ExtraQueue only leaves CUPS in its destructor. That loop waits up to 150 rounds of 200 ms for the queue to go idle, then runs lpadmin -x with stderr discarded, unlinks the conf file and deals with the folder. No test can remove the queue earlier. I'm adding a Remove method that runs lpadmin -x with stderr merged into the output. It returns an empty string on success or a message that includes lpadmin's output on failure, so a test can report why the delete failed. If the queue never became available, Remove hands back m_unavailable unchanged.

Remove sets a m_removed flag. The destructor then skips the idle wait, because queueIdle on a deleted queue would probably never report idle and we would sit through the whole wait. It also skips the second lpadmin -x. Unlinking the conf file and the folder handling still run only at destruction, which is why Pdfs and WaitForPdfs keep working after Remove. The header gains the declaration and the flag. A test should remove a queue, see an empty result, check that earlier PDFs are still listed, and see the destructor return without the long wait.